The reputation readout on the game screen only refreshes when the clock is checked at a turn boundary. When a court ruling or a trial verdict changes the player's reputation, the number shown is stale until later. It should update immediately, so players see the effect of objections and verdicts as they happen.

Right now checkClock builds the text "Reputation: " plus roundHalfEven(s.reputation) and passes it to st.showReputation. That is the only place the label is drawn. Court code changes the value in other places: the objection handling in exchange moves 2.5 between the player and the opponent, and CloseTrial adds or subtracts according to the verdict. None of those paths redraw the label. So the readout lags until the day engine runs checkClock again.

I'll move the formatting into a small free function in the day engine, declared in its header, and have checkClock call it. The court files can then include the day engine header and call the same function right after they change reputation. That keeps one format string and avoids copying the rounding logic into court code. In exchange I'll also fold the paired +2.5/−2.5 updates into one helper that redraws afterwards.

A test should check that the label shows the new whole number right after a sustained objection, an overruled objection and a verdict. It should also check that rounding still uses half-even.